When the partners list puts the cursor back in its search box, whether on opening, on refresh, on the "focus search" command, or on pressing Up from the first list row, any text already in the box is not selected. Typing then adds to the old query instead of replacing it. The search text should be fully selected every time the box gets focus this way, as it is when you Tab into it, so a new query can be typed at once.

In this dialog, every place that sends the user back to the search box calls m_search->setFocus() directly. There are four: OnInitialUpdate, the IdFocusSearch case in HandleCommand, OnRefresh, and the Up-arrow branch in ListKey. Focus set from code probably does not trigger the select-all that a line edit does when focus arrives by Tab. So the caret lands beside the old query, and the next keystroke extends it. The Up-arrow path matters most: the user leaves the list to start a new search and has to clear the box by hand first.

I could add m_search->selectAll() after each call. But the same pattern recurs across the partner, nomenclature, contragent, units and document dialogs, so I'd rather route all of them through one shared helper in app/shell/widgets/FocusAndSelect.h. That helper must exist and both focus the widget and select its contents. Each call site here becomes a single call and keeps its return values. An empty box is harmless: selecting nothing changes nothing. A test should open the dialog with text in the box, move to row 0, press Up, and check that the search box has focus with its whole text selected. It should also check that typing replaces the text, and do the same after IdFocusSearch.